When someone picks an SVG drawing as the letterhead logo, they only hear "The logo must be a PNG image". That leaves them stuck, because they don't know how to get a usable file. An SVG should get a message that explains how to export it as a PNG and choose that file. Separately, the birthday-letters window needs a message for sending a letter when no client is selected.

Today the logo check sits inline in the CLI's LogoOf. It refuses with kLogoTooLarge when the file is over kLargestLogo, and with kLogoNotPng when PngSize fails. The letterhead editor probably does its own version of the same check. A drawing gets the same curt refusal as a GIF. I want one CheckLogo in the letterhead code so the CLI and the editor agree. When PngSize fails, it sniffs whether the bytes are an SVG and picks a message that says how to export one: Inkscape, File > Export, at least 600 pixels high. Both texts belong in the message table. The same table also gets kNoRecordToShare for the new Send button in the birthday-letters window, which is used when no client is selected.

The sniffing has to tolerate a byte-order mark, leading blanks, an XML prologue and comments. It must also avoid catching `<svgx>` or plain text that merely mentions `<svg>`, so the bytes have to start with '<' after any byte-order mark and blanks, and the `<svg` has to be followed by a blank, '>' or the end of the head. Tests should pin each of these cases, plus PNG, empty input and an oversized file.